The program is gaining a Listen window that hears the guitar through the microphone and names strums. By default it opens the real system input. The UI test fixture must instead give the program a capture that makes no sound. That way the test run never touches audio hardware and behaves the same on any machine.

The fixture already fills ProgramContext with test doubles. makeMidiOut returns a RecordingMidiOut, playback.wait does nothing, and runModal records window titles. ProgramContext is gaining a makeCapture factory whose default builds a PulseCapture. If the fixture leaves it alone, any test that opens the Listen window through the program would try to reach the real sound server. That would make tests depend on the machine and could hang or fail on build hosts with no audio. The smallest fix sits beside the existing MIDI override: set makeCapture to return a SilentCapture from the test support code, and include its header.

The help test builds a ListenWindow directly and passes in its own static SilentCapture that outlives the main window, so it does not rely on this fixture setting. The fixture setting covers the case where the program itself opens the window. A test should check that opening Listen from the main window works without real devices.